The flatten-then-convert steps of a config reload are written out by hand in several places: the reload path, the fuzz harness and a test helper, as well as the text-based path. These copies can drift apart. There should be one shared entry point, starting from already-parsed INI sections, that every caller goes through.

Today config_from_text parses text into a Section_Map, clears the table, calls flatten_sections, then convert_config. But reload_read already has a parsed map from its own loader. The fuzzer and the convert_text test helper also start from a map. So each of them repeats the flatten_sections and convert_config sequence inline. Those copies already differ a little: reload_read does not clear the table, though it builds a fresh one, and the fuzzer and the test chain the steps with `if (status.ok)`. I'll split out the part after parsing as config_from_sections, taking a const Section_Map. Then config_from_text becomes parse plus that call, and every caller shares exactly one path.

The contract needs stating in the header. The table is cleared first. It stops at the first failure with its message. `*out` is written only on success. It may throw std::bad_alloc. The table must not outlive the sections or the scratch arena, probably because it refers into them. Existing tests should still hold: the convert_text check that hair_primary stays -999 on failure, and the fuzzer's check that a refused config leaves the previous config byte-for-byte unchanged.